Scan code reaches straight into the head object's state: CEM presence, high-voltage state, CEM gain, mass range and gain mass. That ties every scan class and test to the head's internal layout. These values should be read only through the head's accessors, so the head can guard and change its own state without breaking the scan code.

CSpectrumScan reads m_pHead->m_bCemPresent, m_bHighVoltageOn and m_nMassRange directly. It does this in CemStatusLine, CheckMassRange and AttachDocument, where the final mass is first set to the head's mass range before the user's start and stop masses are applied. CScan::PrepareFactors and the test fixtures read m_fCemGain and m_nGainMass the same way. I want these fields to stop being public API, so each read becomes a call: IsCemPresent(), GetHighVoltageState(), GetCemGain(), GetMassRange(), plus SetGainMass/GetGainMass in the archive test. One tempting shortcut is IsHighVoltageOn(int&), since it already exists. But it returns a success flag and probably queries the device, while CemStatusLine and the test's Gain() only need the cached state. So I use the plain getter there and leave PrepareFactors' real query alone.

Behaviour must not change. The null checks on m_pHead and m_pSettings stay ahead of every call, and the comparison stays stopMass <= range. Some tests write state directly: the filament warning, the firmware value and the per-point wait. Those tests need a subclass of CKELDummyHead that exposes or sets what they need, for example a FastHead that zeroes m_nPointTime in its constructor. The archive round-trip test should still show gain mass 44 surviving the save and load.